The built-in engine's table reader trusts the row count stored in the file, so a damaged or hostile file can make it reserve huge amounts of memory. It also gives rows no identity. Reads should use the claimed count only as a hint bounded by what the file can actually hold. Each row should carry a stable identity so that later edits can find the exact row.

Right now JetDriver::readTable copies def.rowCount straight into info.expectedRows, and a sink may reserve that many rows before it sees any data. That count comes from the file, so a corrupt file can ask for an absurd reservation. I plan to bound it by the file's size. A table cannot have more rows than the file has pages, and each page holds at most 256 rows, because the row number is one byte. So I keep the path in m_file and add a rowHint helper that takes the smaller of the claim and bytes divided by pageSize, times 256. If file_size fails, it returns 0 ("unknown"). That is better than trusting the claim.

The Driver interface is also changing to bookmarks. readTable sets info.bookmarks and passes cursor->bookmark() before each endRow. updateRow and deleteRow now take an optional Bookmark plus the original values, and they still throw cannotWrite. Table names now arrive bare, so the bracket stripping goes away. Tests should check that a table whose claimed count far exceeds the file size gets a small hint, and that every row gets a bookmark.